Parsing scenes is slower than it needs to be on vector literals. Most vectors in a scene are just two to five plain numbers separated by commas, yet each one goes through the full token-by-token expression path. These common vectors should parse faster, with the same results, line counts and token-limit behaviour as now.

Right now ParseVectorLiteral reads each component through the general token stream and expression evaluation. That means paying for peeking, tokens and ComponentValue even when a component is only a literal like 1.5. Vectors are everywhere in scene files, so I want a fast path that starts just after the '<'. It would scan "n, n, n>" directly in the lexer, where the number-scanning code can be shared by moving it out of Next into a helper. I'd take the fast path only when no token is peeked and a frame exists. On a comment, an expression, a directive, more than five components, a number the lexer marks Bad, or fewer than two components, the lexer seeks back and the normal path runs unchanged.

There are edge cases to respect. A '>' followed by '=' is its own token and must not close the vector. Newlines still have to bump the line count. The fast path reports how many tokens it read, signs and commas included. If that count would push tokensRead_ past options_.limits.tokens, I seek back so the full reading hits the limit at the same point.

Tests should pin down a few things. Plain vectors should come out equal to before, including negative and exponent components. Vectors containing a comment or an expression should still work. Line numbers after multi-line vectors should match. The token limit should fail at the same place it does today.